The device simulator talks to JACK through two clients, one named with "-in" and one with "-out", plus a separate probe client just to find out whether a server is running. That is three connections where one would do. Closing is also awkward: the input client has to close before the inbox goes, and it has to close separately from the output. I want a single client that carries both MIDI ports. It should still handle input exactly as it does today: SysEx split across events is joined, a SysEx whose end byte was lost is dropped, and timing and active-sensing messages can be ignored. The shared host input must keep behaving the same.

Right now JackMidiInput does all of its MIDI reading inside its own process callback. For each cycle it bumps mCycles, gets the port buffer, and walks the events with jack_midi_event_get. Each non-empty event goes to Take, which runs a small state machine over SysExAssembly. A start byte begins a SysEx. Data bytes, the end byte and real-time bytes continue it, and real-time bytes are delivered on their own. Any other status byte abandons the SysEx and delivers the rest of the event, up to the next start byte, as one message. DeliverOther then filters out 0xF1/0xF8 and 0xFE according to the atomic flags that IgnoreTypes sets.

The trouble is that all of this belongs to a class that is its own JACK client with one input port. A session that owns one client with both ports cannot reuse it. The output side has the same problem, and I'm solving it by moving the ring and the drain into a JackMidiWriter that JackMidiOutput only wraps. I want the input to match. The event loop, the SysEx assembly, the real-time pass-through and the type filter move into a reader that works on a raw port buffer. The process callback shrinks to counting the cycle and, when Port() returns a port, calling Read with the buffer and the frame count. The one-client session can then drive the same reader from its own callback.

I considered keeping Take and friends here and having the session call into a JackMidiInput. That would drag the client-opening constructor and Activate along with it, which defeats the point. Copying the parser into the session would give two copies of subtle byte rules to keep in step.

The behaviour has to survive the move unchanged. That covers a SysEx spread over several events with no status byte after the first, and a missing F7 dropped rather than grown without bound. Real-time bytes inside a SysEx must neither end it nor be added to it, and an empty finished SysEx must never be delivered. The ignore flags are read from the realtime thread, so they have to stay atomic wherever they end up. The null-port case should still return 0 without touching JACK, and mCycles should still count every cycle, because something probably waits on it.

Other code needs to follow. IgnoreTypes leaves this file, so its callers, including the simulator's old (false, true, true) call, need a new home for the setting, and I still need to check how the session exposes it. The simulator switches to the session: one Reach, a noServer flag replacing the probe, a check that JACK did not rename the client, and a Cancel on the input before teardown. The close-race preload test has to match a single close instead of matching on "-in"/"-out" suffixes. Tests should pin down the SysEx cases above against the reader directly: split events, a lost F7 followed by a note, real-time bytes inside a SysEx, and the timing/sensing filters. Alongside those, one end-to-end simulator run should confirm that input still arrives through the single client.